The X smoke test for the desktop back end covers a framed window with a child button and a shaped popup, but it never exercises a half-transparent (layered) window. Such windows are supported, yet nothing checks what actually reaches the X screen when no compositing manager is running. Extend the smoke test so a half-transparent window sits partly over the first window and partly over the desktop, and verify that the screen shows exactly what our own compositor produces there. The other windows must still match their backing bitmaps wherever they are not covered.

Right now the smoke test creates a top-level frame with a child button and a popup shaped like a cross, using SetWindowRgn. It captures the screen before the popup appears, drives real input through xdotool, and then calls Mismatches for each window. Mismatches walks every pixel of the window's FRect. Inside the window's shape it compares the screen with FBacking, and outside the shape it compares with the screen as captured before. Nothing in this covers WS_EX_LAYERED or SetLayeredWindowAttributes, so a regression in how layered windows reach the X server would go unnoticed.

I'm adding a third window, created with WS_EX_LAYERED | WS_EX_TOOLWINDOW and a global alpha of 160 through LWA_ALPHA. It goes at 380,260 and measures 160 by 100. The popup sits at 520,120 with a 200-pixel width, so it reaches x 720. The layered window's right edge is 540, which means it probably overlaps the popup's rect as well, not only the top window. Either way, each window's own comparison has to skip the pixels the layered window covers, because those pixels no longer show that window's backing. The simplest way is an optional `covered` rect parameter on Mismatches, defaulting to empty. Any screen pixel inside that rect is skipped. An empty TRect should report Contains as false, so existing callers keep their behaviour. I still want to confirm that a default-constructed TRect really is empty in this codebase.

For the layered area itself I need the expected colour of every pixel. Computing alpha by hand in the test would duplicate blend logic and drift from the implementation. Without a compositing manager the back end is supposed to show whatever our own Compositor produces, so the honest oracle is Compositor::Compose. I take WindowSystem::TopLevels, reverse it to get bottom-up order (this assumes TopLevels is ordered top-first, which I should check), and compose at the screen size over GetSysColor(COLOR_BACKGROUND). Then I compare exactly inside the layered window's rect from GetWindowRect. This checks that the screen agrees with the compositor, not that the compositor blends correctly. Blend correctness belongs to the compositor's own unit tests.

There are a few edge cases. Composing against COLOR_BACKGROUND assumes the desktop under Xvfb is painted in that colour. The `before` capture suggests the desktop is otherwise trusted from the screen, so if the colours disagree, this is where the test will fail. The layered window uses the SmokeButton class, so its pixels depend on ButtonProc painting, and its content has to be settled before the capture. Check already runs UpdateWindow(top) before CaptureScreen, and the layered window is shown with SW_SHOWNOACTIVATE right after the popup so it doesn't steal focus from the typing target.

The plumbing is simple. MakeWindows returns the layered handle through a new out-parameter, main shows it, and Check takes it and computes the covered rect. The failure condition adds the layered comparison with short-circuit ORs. That's fine here because each mismatch function already logs up to five bad pixels. The header comment needs updating to describe the new window and its expectation, and Compositor.h needs including.

What the test pins down is this: outside the layered rect, the top window and the popup still match their backing bitmaps, or the old screen where the shape cuts away. Inside the layered rect, the screen matches Compose over every top-level exactly, including the part over the desktop and the part over the frame.